The recipe utility functions act on whatever path they are handed. If a project, group or recipe directory, or the file being touched, is reached through a link, they still read, write, clean up leftovers or delete there. That can change or remove data outside the recipe store without anyone noticing. Every entry point that takes a store path should refuse such a path up front, with an error code and no side effects. Existing behaviour for ordinary paths, including null or empty arguments, must stay as it is.

Today each CQVERcpUtil entry point goes straight to work on its path argument. SetRcpFileInfo and SetRcpHeadVersion open the EDF file for writing. FindFreeRcpNo, CheckRcpDuplicate, CreateRecipe, FindFreeUnitNo, CheckUnitDuplicate and CreateUnitRecipe call rcphidden::CleanLeftovers on the directory. DeleteRecipe calls CleanLeftoversBeside and then DeleteViaTrash. DeleteUnitRecipe builds the unit file path and deletes it after FileAccessCheck. None of these asks whether the directory, or the file under it, is a link. Side effects can begin before any later access check has a chance to object.

I want one shared rule in a small header that every recipe source can include, so the project, group, sub-group, lock and listing code all refuse the same way. It answers with an error code, and the caller returns it unchanged. I am not spreading the test into EdfFile::Open, CleanLeftovers or DeleteViaTrash. Those helpers are also reached from paths that have already been vetted, and putting the check there would still let some operations run partway before failing. A check at entry gives a single refusal with nothing done. I also prefer refusing to resolving the link and carrying on. Resolving would quietly move the operation somewhere the caller did not name.

The check has to come before the first side effect. In FindFreeRcpNo and FindFreeUnitNo that means after the table is filled with 1s, which is existing behaviour, but before CleanLeftovers. On refusal the caller gets the error with the table in that filled state. In SetRcpFileInfo, GetRcpFileInfo and SetRcpHeadVersion I put it ahead of the null test. The helper therefore has to pass a null path through as success, so that the existing QVC_ERR_CANNOT_EXECUTE still comes back for null. I need to confirm that when writing the helper. In CreateRecipe and CreateUnitRecipe the null-or-empty test stays first, and the check follows it.

Where the operation targets a named file inside a directory, I also pass that file name. DeleteUnitRecipe uses UnitFileName(unitNo). That way a unit file that is itself a link is refused, not just a linked directory. The same pattern applies elsewhere: the lock file for LockRecipe, the sub-group file for the sub-group edits and ReadSubGroupFile, and "Recipe" under the project directory for the group functions.

Other places have to start carrying errors they used to drop. GetFileList(node) and GetDirectoryList ignored the return codes of the helpers they call, so a refusal there would vanish. They now have to return them. ReadSubGroupFile's comment promised that it never fails, and it now fails for a path through a link. GetRcpInfo takes a recipe directory too, and it still needs a look to decide whether it belongs in this set.

Tests should make a recipe directory that is a link and call each of these functions. Each should return the refusal, leave no leftover cleanup or trash entry behind, and write nothing. For DeleteUnitRecipe, a real directory with the unit file as a link should be refused and the link target left intact. Null and empty arguments should still return QVC_ERR_CANNOT_EXECUTE. Ordinary paths should behave exactly as before, including QVC_ERR_EXISTS from CreateRecipe.